Several comments in the library's public header no longer match what the calls do, so callers plan around the wrong failure behaviour. The header claims that failed card-list writes leave the file as it was, says nothing about an earlier ReCardNNN.ini being deleted when that conversion fails, and gives an imprecise list of what returns 0 in the MAC mode-2/mode-3 call. The thread notes also leave out the serialization of INI writes. I want each of these comments to describe the real outcome, failure cases included, so that callers can rely on the header alone.

The header is the contract that callers read, and in several places it promises more than the calls give. NameToText says that on a return of 0 "the file is left as it was". That holds for argument errors, which are rejected before anything is touched. It probably does not hold for an open or write failure, because a record that starts a new list file must first make that file. From the implementation, a failed write takes the record back: an appended list keeps its earlier records, and a new list stays empty. If the list was new, an earlier file is therefore not the same as before. The sibling call that documents its 0 "As for NameToText()" repeats the wrong claim, so I drop its extra clause and let it point at the corrected text.

The read-back conversion to ReCardNNN.ini removes any earlier ReCardNNN.ini before it works, and a failure later on does not bring that file back. A caller that keeps the old file as a fallback would lose it without warning. I say this in the description rather than only under the return values, because it happens on every call.

The card-record reader's sourcePath text says that a missing file or key "gives the record of empty fields". That wording confuses the source with the output. What happens is that a missing key reads as the empty text, and the record parameter already says what empty input becomes. I keep the two separate. For the MAC call with modes 2 and 3, the old list of 0 causes lumped the argument checks together and did not say that mode 3 rejects an invalid MAC text before sending. The new wording splits the causes into three groups: rejected without sending (a null pointer, a firstText that is not 12 characters in mode 2, an invalid MAC text in mode 3), another mode, and transport failures. It also states that no output is written on 0. I still need to confirm in the code that the mode-2 output buffer really stays untouched on every 0 path, including when the reply is not the acknowledgement.

The thread overview needs two fixes. The registry lock covers a lookup together with its write, not each of them on its own, so I describe it that way. INI writes are also serialized per file, one at a time, and the overview's list of shared things has to name that as well. I should check that every function declaration touching INI files also mentions this in its own Threads section, since the overview says "as each declaration says".

No behaviour changes here, but tests should pin down what the text now promises. A forced write failure on a new list must leave an empty file, and the same failure on an append must keep the earlier records. A failed conversion must still delete the earlier ReCardNNN.ini. The mode-3 call with a bad MAC text must return 0 without sending anything. No output buffer may change on any 0 return.